Importing guests from an older guest file into the current guest file has no way to tell whether a guest is already in the target. Running the import twice, or into a file that already holds some of these guests, appends duplicates. The import should find guests the target already has and name them to the user. To do that, an old-layout guest and its converted form must count as the same guest.

Today the conversion file only copies fields: `Gast_umsetzen` builds a current record from a 260-layout one, and nothing compares guests. To skip guests that are already there, I need a key that is the same for an old record and for the record `Gast_umsetzen` makes from it. I take surname, first name, birth date, the first booking's arrival and its Fewo. I read the names through `bytes()` rather than as decoded text, so that a broken length byte gives the same bytes on both sides; the test sets length 200 and expects 30 bytes. I would not compare the dates as doubles. NaN never equals itself, and -0.0 equals 0.0 but has different bits. So I take the bit pattern with `std::bit_cast`, and I map every zero to 0 so that -0.0 and 0.0 still match.

I add a lexicographic `operator<` through `std::tie` so the keys can go in a set. I also need equality, probably declared in the header, and that header still needs a look. The test should show that the key of the old record equals the key of its conversion, including the odd cases. It should also show that changing any one field breaks equality and orders the two keys.